Grids in the accounting windows line everything up on the left. Amounts such as bank deposits, balances, purchase totals and expenses are hard to compare because their units don't line up, and they appear raw ("2298250", "95601.2") rather than as money. A column that the window leaves at "general" alignment should put numbers on the right and text and codes on the left. A column the window aligns explicitly should keep that alignment. Amount columns should show thousands separators and two decimals and stand right, while the value read back from the cell stays exactly as loaded.

Today GridModel::data returns the cell text unchanged for DisplayRole. For TextAlignmentRole it returns columnAlignment(column) with AlignVCenter. FlexGrid::setColAlignment maps the flex codes 0–2 to left, 3–5 to centre and 6–8 to right. Everything else falls through to left, and that left is then stored in alignments_ like any other choice. So the "general" code 9 is treated as a plain left alignment. A column nobody touches also shows left, because columnAlignment gives left for it. Nothing in the model knows whether a cell holds a number, so amounts sit ragged on the left and are never formatted.

I want "general" to be a real state, not a synonym for left. setColumnAlignment will take a std::optional<Qt::Alignment>. An empty value removes the column's entry from alignments_, and FlexGrid passes the empty value for codes outside 0–8. The alignment role then decides per cell: if the column has no entry, it calls ParseNumber on the cell text and returns right for a number and left otherwise. Setting 9 after 1 must bring the column back to general, and ColAlignment should still report 9 from flexAlignments_. The dataChanged emission on the column already covers the refresh.

For amounts, I considered having each window format values in its SQL or after loading. That would change what cell() returns and what exports read, and it would be lost whenever another statement refills the grid. Instead the model will hold a list of money column headings, set through setMoneyColumns. It matches by heading, not by index, because the headers come from whatever result fills the grid later. For a money column that parses as a number, the display role uses FormatValue with "#,##0.00". A money column also stands right even when the window asked for left, since the amount formatting only makes sense aligned by units. The match is an exact QStringList::contains, so each window has to spell headings as its statements produce them. The purchase report, bank, balance sheet and expense windows need their lists. setMoneyColumns resets the model so that views repaint.

Edge cases: codes like "I0012" or "TP 50" must not parse as numbers, and neither must "B7". Negative amounts and "0" must format and stand right. Non-numeric text in a money column is shown unchanged, and its alignment still follows the parse, so it goes left. Because the choice is per cell, a mixed column like Batch can show "B7" left and "7" right; I accept that for general columns.

The test should build a FlexGrid with codes, names, amounts and a batch column. It checks general alignment per cell, then that explicit left and right are honoured and that 9 restores general. With money columns set, it checks "2,298,250.00", "95,601.20", "-1,234,567.50" and "0.00", that money stays right despite a left request, and that TextMatrix still returns the raw "2298250".